The module report and its publishing read plugins from a mutable, lock-guarded plugin table that the bus also reads. The run's plugins should instead come from one immutable set, built once and shared. Readers then need no stability or lock assumptions, and the report should keep its output and order unchanged.

Right now moduleReport and publishModules take a const PluginTable& and walk plugins.records(). The header comment justifies this by saying the call runs on the main thread "while the table is stable (before the service threads start)". That promise exists only because the table is mutable and filled over time. The bus and the scheduler are moving to an immutable PluginSet that is built once per run. The scheduler holds it as a SharedPluginSet and iterates it directly. The report should take const PluginSet& so it is independent of that ownership and can be fed from the shared pointer by dereferencing.

The set is directly iterable, so the loop in the implementation becomes a plain range-for over the set. The comments now speak of "set order" and of the point at which the set is built. The output should not change: one Plugin element per record, in the same order, with the same attribute encoding. The existing CoreDocuments test should build a PluginSet from a vector of records and still get identical XML. That pins down both the ordering and the per-record fields.